Every stage in a multi-stage build runs its own `buildah inspect` on its fresh working container to learn the starting settings (environment, shell, working directory and so on). When several stages start from the same base image, such as two stages both `FROM scratch`, those inspects return the same starting settings and the extra calls only slow the build down. A build should inspect each distinct base image once and reuse the result for later stages from that base, with no change to how any stage behaves.

Today `run_stage` calls `create_container`, which resolves the stage's expanded base, runs `from` and hands back only the container name. `start_stage` then runs `inspect_container` on that name through `executor_.execute_checked`, parses the JSON, and reads things like `/OCIv1/config/Env` and `/Docker/config/Shell` to build the `StageState`. Nothing links the inspect to the base image, so every stage pays for its own inspect even when the base is the same one an earlier stage already used.

A freshly created container's settings come from its base image and nothing else, so the base reference is the natural cache key. I want `create_container` to return the base along with the name, as buildah was given it, since the name alone says nothing about where the container came from. A small struct holding name and base does that. Inspecting by image instead of by container is another option, but it changes what buildah is asked and the parsed layout might differ. Keeping the container inspect and caching its parsed JSON per base in a map on `BuildRun` is lower risk. The lookup and insert go in their own helper so that `start_stage` reads much as it does now. The helper takes the container too, because a cache miss still needs a container to inspect.

Edge cases. The cache must hold only what buildah reported at creation time, never state changed by later instructions. `start_stage` only reads from the JSON, and the helper hands back a copy, so instructions in one stage can't leak into the next. A failed inspect must not be cached, so I insert only after success. A parse failure still yields a discarded JSON value, as it does now, and that gets cached too. I think that's acceptable, though it's worth a note. Two spellings of the same image, such as a tag and a digest, won't share an entry. That costs an extra inspect but never gives a wrong result.

In `run_stage`, I'll bind the name to a local reference and use it for `commit`, `record_container` and `remove_container` now that the container value is a struct. The header needs `<map>` and the nlohmann include, the struct, the new signatures and the member map.

Tests: the pipeline case where two stages both come from `scratch` currently expects a second `inspect --type container fake-container-2`. That expectation should go, and the later `copy` from `fake-container-1` into `fake-container-2` should stay the same. It would also help to check that stages from different bases each still get their own inspect.